Device reads and writes for lights, panels and room masters are loose free functions such as roomHasAddressedLights, queryRoomLights and readPanelRemark. They should sit together under one device-store namespace, so callers say where they come from and the names cannot collide with other stores.

In this file the Lighting tab's visibility check calls the free roomHasAddressedLights(room) to decide whether the tab appears. The device functions are moving into DeviceStore, so this call has to be qualified as DeviceStore::roomHasAddressedLights. The AC entry keeps using hasClimateDevices, which is not part of this move. I qualify each call site instead of adding a using-directive. That keeps the origin visible, and it avoids silent ambiguity with similarly named helpers elsewhere, such as the climate ones. The lambda keeps the same signature and return type, so the Kind list is unchanged. I also split the entry across lines for readability.

Many other callers change the same way: queryRoomLights, readPanelRemark, panelAtAddress, updatePanel, deleteLight, deletePanel and lightRowFromQuery. The room master accessors become DeviceStore::readMaster and saveMaster. Whatever replaces removeRoomMaster still needs a look. A build catches any call I miss. Behaviour should not change, so the existing tests, including the panel rename test, are the check.